Decoding an enveloped record reads only as much of the document as it takes to find the record and the key. Whatever sits beside them is never checked, so duplicate member names, out-of-range numbers and similar problems there pass unnoticed. A record that holds its own key, such as an interval keyed by "/callId", fails because the key is seen as an unknown member. The whole document should be validated the way skipped unknown members are, with duplicates on the pointer paths rejected. A record should be allowed to carry its key as a member.

Today the enveloped path calls valueAt, which unescapes the pointer into tokens and pushes them as keys. It then jumps there with simdjson's at_pointer and sets depth_ to the token count. expectOneValue rewinds and skims the root, looking only at iteration errors, then calls expectEnd. Because at_pointer finds the first match, a repeated member on the way is never noticed. The siblings are only skipped, never validated. A record cannot hold its own key: the key sits inside the record's object, so that member counts as unknown, and reading the record and the key means two separate random-access lookups.

I'd rather walk the document once from the root, matching unescaped member names against each pointer's tokens. Each sibling gets the skipped-member checks, and repeated names on the way are rejected. So Reader needs rootValue, which accepts an object or an array because pointers may index arrays and refuses scalars as "expected an object". It also needs failMissing, which pushes the tokens and reports "nothing here" at offset 0. Rewind resets nextString_ and depth_ so a second pass can read the record. In the envelope walk, a record's key member is read as the key, and also as a field when the record's type has one of that name. Array steps on the path go through forEachUncountedElement. Tests should pin a duplicate member on a path, bad values beside the record, a self-keyed record, and a missing pointer's path.